The batch `sigma-matrix` and `emittance` commands have no tests for several cases that users can hit. I want those behaviours pinned for the two-ion transmit fixture. With `--twiss` on a line-shaped beam, each plane's zero emittance should print, and beta, gamma and alpha should read "undefined". `emittance --mode real` should print the axis lines and then one point per ion. When both scales are bad, the bottom scale's error should be the one reported. An unknown mode should exit with status 2. This keeps batch output matching the interactive program and stops silent regressions.

The transmit fixture gives a beam whose Z values are all zero. That beam is degenerate, so the Twiss parameters divide by a zero emittance. I want the test to require that `sigma-matrix --twiss` prints "eps_rms(Y) = 0.000000E+00 PI.mm.mrad" and then "undefined" for beta, gamma and alpha, and the same for Z. It must not print inf or nan. I compare the whole tail from the first "eps_rms" onward. That pins the labels, the order, the number format and the trailing newlines at once.

For `emittance --mode real --scale-h 0.5`, the first line before "left" must be exactly "bottom\tY [mm]\t-0.5\t0.5". The Z range is computed automatically from zero data, so it comes out as "-0" and "0". I leave that as computed and note it in a comment; I do not normalise it to plain zeros, because normalising would change what the program prints. The point list should contain "1\t0" followed by "-1\t0", one line per ion. I only check that these pieces appear somewhere in the output, so other lines stay free to change.

Validation order needs care. In horizontal mode with `--scale-h x` and `--scale-v 0`, only the bottom scale's message should come out: "Value  Scale Y must be real number > 0", with the double space kept verbatim, and the exit status should be 1. In vertical mode a bad `--scale-v -1` should name the left axis as "Scale dZ/dX". A mode word that is not recognised, such as "sigma", is a usage error and should give status 2, the same status the twiss test already expects for a bad `--sign-y` value. The new tests use the `OpticsCommands` fixture for `transmit()`. I should check that this fixture exists and writes the two-ion file these expectations assume.